A damaged PNG can make the image decoder try to allocate gigabytes for a file only a few bytes long. It happens when a chunk's length field states more than the file holds. Fuzzing turned up one such file, with a chunk that claims two gigabytes. DecodeImage should refuse a PNG like this with a clear reason that says the image is damaged, in the same way it already refuses JPGs with oversized Huffman tables. It should do so before any memory is committed to the chunk.

DecodeImage already checks JPG input before it hands the bytes to stb. JpegHuffmanTablesFit rejects tables too large for the file. PNG input goes straight to the decoder with no such check. This stb version grows its image-data buffer to a chunk's stated length before it reads the chunk. A corrupted length field therefore costs a huge allocation, even though the file would fail to decode afterwards anyway. Capping the buffer inside stb would mean changing vendored code. A pre-check beside the JPEG one keeps the fix local and matches the existing pattern.

The check returns true for anything that does not start with the eight-byte PNG signature, so other formats go on to the decoder untouched. For a PNG, it walks the chunks. Each frame is a big-endian 4-byte length, a 4-byte type, the data, and a 4-byte CRC, so 12 bytes besides the data. If a length exceeds what is left after the 8-byte header (bytes.size() - at - 8), the file is refused. The walk stops with success at IEND. It also ends with success when fewer than 8 bytes remain, because stb can still reject a truncated file cheaply. Because the length is tested against the remaining size before `at` advances, the addition cannot overflow. I don't require the trailing CRC to fit. The concern is only the allocation.

DecodeImage then returns "the PNG image is damaged (a chunk is longer than the file)". The fuzzer's file, chunk_longer_than_file.png, joins the damaged-materials loop in the existing test, so it must be refused with a reason.